Several source and test files do not match the project's formatting style. Many statements run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE assertions, runSQL calls, loadDescription calls and function signatures. In the book-writes test, the DescriptionLoader.h include sits out of alphabetical order among the other includes. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. This must not change behaviour, and every test expectation must stay exactly as it is.

In the book-writes test file, the include block is alphabetical except for "DescriptionLoader.h", which comes after the T-prefixed headers instead of before them. Several statements also go well past the line width used elsewhere. Examples are the loadDescription call with its trailing comment, the EXPECT_EQ against the Cyrillic department name, the multi-row INSERT into tMiTypes, the pathText comparison, and the EXPECT_TRUE that streams the error text. The same overflow appears in the tree-data tests, the SQL-generation tests and the TATreeDataCollection source, in signatures like insertPosition and addItem and in a partition_point lambda. These files were probably written or edited without running the formatter, or the limit was tightened later.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic run would just rewrite them again. The tool's wrapping is predictable. It breaks after the opening parenthesis when the arguments do not fit. It aligns continuation arguments under the first argument. It puts a streamed `<< ...toStdString()` message on its own indented line. It keeps the body of a lambda passed as a call argument indented under the new break.

String literals are the part to watch. The formatter should only move literals, never split or join them. Adjacent literal pieces like the two halves of the tMiTypes INSERT or the multi-part FROM-clause expectations must still concatenate to the same text. The Cyrillic strings in QStringLiteral are probably measured in bytes, not characters, so some of those lines wrap earlier than they look on screen. That is harmless as long as the content is unchanged. The trailing comment "asked in another case" has to stay attached to its statement after the wrap. The comment about record numbers being row positions also has to stay above its assertion.

Reordering includes is fine only if each header stands on its own. Moving DescriptionLoader.h first means it no longer sees the other headers before it. If it builds now only because something was included earlier, the reorder will expose that, and I would then fix the header's own includes, not undo the sort. TestDatabase.h and TestFiles.h sort after the T-prefixed project headers, so they keep their place.

No new tests are needed, since none of this should change behaviour. What has to hold is that every existing suite still compiles and passes with identical expectations. That covers the versioned MSUL department writes, the orphan report ending in "1, \"Без группы\".", the tree path texts, the cycle report, and the generated SELECT and ORDER BY strings. After the run, a second format pass should make no further changes.